The header promises that any export given a null pointer refuses the call with -1 and does nothing. I want a different contract. A null pointer should only stop the writes through it: the export still does its reads, state changes and helper exchanges. Where it would have written, it returns -1 and writes nothing; where it would not have written, it returns its usual code. Side effects such as the sensor refresh and the helper probe should not depend on whether the caller passed a buffer. The QLXSW reading codes also need clearer documentation, and so does bit 3 of nFunction.

Today three exports check for a null pointer before they do anything. Torvex_Api_Get_Sensor_RealTime_Data returns -1 even before ExportGuard and the sensor lock, so no refresh happens. Torvex_Api_Check_QLXSW_Support returns before ProbeQLXSW runs. Torvex_Api_Get_QLXSW_PowerStatus returns kRefusedPointer before it checks the key, the presence flag or the helper's answer. The header's opening paragraph describes exactly this: refused with -1, nothing written. The result is that a call with a null buffer behaves differently from a real call in more than its output. The SDK's "readings taken at the end of the previous query" cycle is skipped, and the helper is never asked. I want the pointer to affect only the writes.

The obvious alternative is to keep the early refusal and simply document it more carefully. I am rejecting it because it leaves hidden state dependencies behind. One example: whether the next real-time query shows fresh readings would depend on whether the previous caller passed a valid pointer. So in each of the three exports I move the null check to just before the first write. In RealTime_Data, the refresh runs under the lock and then a null pnCount or ppRecords returns -1. In Check_QLXSW_Support, the probe runs first; with no byte to write to, the export returns -1 and does not record the device as present. I still need to confirm that ProbeQLXSW does not set g_bQLXSWPresent itself, because the header will promise that it stays unset.

PowerStatus is the subtle case. With a null pStatus, the earlier codes keep their meaning: -3 for nId below 1, -4 when no check has succeeded, -5 when the answer does not convert. After that, I run FillQLXSWPowerStatus into a local scratch block so the search still decides the outcome. If the result is kQLXSWFilled or kQLXSWShortGroup, I return kRefusedPointer, because both of those write to the block; -7 writes nCount and fTotal. Every other result code passes through unchanged, because nothing would have been written. This is what "where it would not write, its own code stands" means.

The header's QLXSW comment also needs to say where the helper's failures end up. The test comments say that an answer that is late or never comes reads as "ERROR", whose first group's header does not fit, so that gives -1. A helper that hangs up without answering, or a last check that found no helper build, leads to -6. The misbehaviour test now expects a busy pipe to be treated like one that cannot be opened, with no waiting. That also lands in the "cannot be reached" wording and returns -1. While I am editing the header, I will finish the truncated bit 3 note in FunctionSupport: the bit is reported, but no export uses it.

Set_Sensor_Status writes nothing through its pointers, so its existing -1 for a null pRecords or pnCount already fits the new rule. I will leave it alone.

The test harness has to change in the same way. Judge currently demands -1 for any null-pointer call. It should instead accept any of the export's codes and require only that nothing was written. Tests should pin down several cases. A null pnCount still advances the refresh cycle. A null pbSupported still runs the probe, but a later PowerStatus returns -4. A null pStatus with nId 0 returns -3. A null pStatus on a key that would be filled or short-grouped returns -1, while an uncovered key or an empty list keeps -1 or -6 respectively.